When CREATE INDEX's index is built from a write set's or restart set's record, the new index is left open and held alone afterwards. Every later open of that index is then refused. Once such a build finishes, the index should be usable like any other table.

Today the non-rebuild path of CreateIndex calls Fill and, when Fill succeeds and mode is -2, writes the root page, then returns. In both cases it leaves the new index's entry open and held alone. That fits a direct caller that takes the entry: mode 0, and mode -2, whose caller used to open the index again and close both opens. The index build is moving to the commit of the definition's work (DDPhysIndexOnTable). There the request comes from a write set's or restart set's record, and nothing afterwards owns the entry. It stays held alone, so every open of that table is refused.

When mode is neither 0 nor -2, I close the entry in CreateIndex itself. I build a close block from index and block[CRX_INDEX_TBL] and call DKCLT1. I do this whatever Fill returned, because an entry left open after a failed build would block opens just the same. The build's rc stays the result. The close status is ignored, which probably needs a look. Modes 0 and -2 keep their behaviour. A test should commit a CREATE INDEX on a table with rows, replay it through restart, and check that the index opens afterwards.